Two places hash a row's values by hand: the twin-row lookup, which reads from the row store, and the row writer, which hashes the values it is about to write. Their rules have drifted apart. Booleans are mixed differently, the final scrambling differs, and the seed width can differ. The same row can therefore hash one way in one place and another way in the other. I want one definition of "the hash of a row's values" that both use, so they give the same answer for the same values and cannot drift again.

Today `TwinRows::hashOf` and `RowWriter::valuesHash` each carry their own copy of the same idea: a boost-style `mix` lambda, a fixed marker for null, float bits with -0 folded into 0, and text through `qHash`. The details differ, though. `hashOf` mixes a boolean as `store.number`, which is probably 0 or 1, while `valuesHash` mixes it as 1 or 2. `hashOf` seeds a `size_t` and finishes with three steps. `valuesHash` uses `quint64` and five steps. `hashOf` reaches Blob only to do nothing, while `valuesHash` skips it up front. With all that, a row hashed from the store and the same row hashed from written values can disagree, and any code that compares the two would probably miss matches.

Rather than patch one copy to match the other, I am moving the rules into one small shared accumulator. It has `addNull`, `addFloat`, `addInt`, `addText` and `result`, and both callers feed it column by column. Each caller keeps only its own part: how to read a value (store accessors or `QVariant`) and the column-type switch. Blob is skipped explicitly in both. Int and Boolean both go through `addInt`, so a boolean becomes its 0/1 integer on both sides. `addText` must hash a `QStringView` and a `QString` with the same contents to the same value. `hashOf` still truncates `result()` to 32 bits for its slots, so the shared finalizer must spread every bit into the low ones. The fuller five-step finish does that. Both files also drop `<cstring>`, because the float-bit copying moves into the shared code.

A test should pin down that a row read from a `RowStore` and the same values as `QVariant`s give the same 64-bit result. It should also check that -0 and 0 hash alike, that null differs from 0 and from empty text, that blob contents do not change the hash, and that true and false match the integers 1 and 0.